The commands that read drives each check `--format` and look up a named column on their own, and they have drifted apart. `pulls` reports an unknown format as a command-line error naming the command, while `table` and `stats` report it through their usage path. `table` and `stats` each carry their own copy of the column lookup. The aim is for every such command to accept text, csv or json and report a bad format or column the same way.

Right now `stats` keeps a private `columnNamed` in its anonymous namespace. It tries `drive.find`, falls back through the workspace aliases, and otherwise lists the columns sharing a caption or says there is no such column. `table` does the same inside its `column` lambda, but in a different order. It first swaps the name for its alias whenever `find` misses, and only then checks for an empty name and searches again. As a result, its error messages quote the aliased name rather than what the user typed. The `--format` check is also written out three times, and `stats` and `table` report a bad format through `usage` rather than `commandLineError`.

I'll move `columnNamed` into the shared drive-reading file, declare it in the header, and extend the header comment to list stats and power. I'll also add `formatFromArguments`, which takes the command name and reports through `commandLineError`, the way `pulls` already does. `table`'s lambda keeps its own empty-name check through `usage` and then delegates. This means its messages will now quote the typed name. Tests should pin down that behaviour: an alias that resolves, a shared caption like "Lambda" listing each identifier, an unknown name pointing at `table --list`, and `--format xml` on `stats` and `table` giving the same command-prefixed error and status as on `pulls`.